Extraction can only produce text: the windowed items with header and footer, or plain text for Unix tools. Anyone feeding the result to other programs loses the page structure: where words sit, how they form lines, blocks and tables, and the document's metadata. Add `--format json` (words with their boxes, lines, blocks, tables, metadata) and `--format markdown` (headings, paragraphs, lists, tables). Both should be UTF-8 whatever code page is set, read in the reading layout, and default to a matching file suffix. JSON written to standard output should appear as each page is done, not only at the end. The options dialog should also offer the format.

Today `ExtractRun` always proposes `ChangeFileExt(CurrentFile, ".txt")` as the output name. Each page not taken from a `PageSource` comes from `ReadPage` with `PageTextMode` and the stored `TextType`. The result is written either as `PlainText` or through a `TPageFrame` with header and footer. Text is encoded in whatever `TCodePage` the engine holds. `TItemWriter` gathers everything, and for "-" keeps it in `FBuffer` until `Commit`. None of this carries structure. The format enum only knows Text and Plain, so there is nothing to select. I am adding Json and Markdown to the enum, with `IsStructured` and per-format `FormatSuffix` values.

The output name should use `FormatSuffix(Format)`, so a JSON run proposes `.json` and a Markdown run `.md`. Structured output must be UTF-8 whatever the user's code page is. I could convert afterwards, but it is simpler to set `FEngine.CodePage` to UTF-8 for the run and restore it on every exit path. I will use the same small destructor-guard style the function already uses for busy state and limits. For structured formats I also stop forcing a page text mode: I pass `std::nullopt` and ask `ReadPage` for the layout, so `Page.Layout` is filled. `ReadPage`'s new parameter and the layout it returns are changed elsewhere, and I need to check that `PageSource` workers under `-j` also fill the layout. Otherwise a parallel JSON run would drop to the text path for every page.

For JSON the run writes `Json.Begin(CurrentFile)` first, then one `Json.Page` per page, and `Json.End(FEngine.Metadata())` after the loop. The form-feed terminator must be cleared, or stray characters land between JSON fragments. The end call follows the loop even when the user stops early, so a stopped run that is still committed (`WriteWhenStopped`) produces a closed document. If a JSON page arrives without a layout, the condition falls through to the later branches. I should check that this cannot put non-JSON text into the stream. Markdown takes the existing non-plain branch here. What that branch does for Markdown, given it builds a frame with header and footer, still needs a look, because structured formats are meant to have no header and footer lines.

Streaming to standard output is the other need. Buffering a whole large document as JSON before anything appears is poor for pipes. I am adding a `Stream` flag to `TItemWriter`. When the file name is "-" and the flag is set, `Add` writes item and terminator straight to `std::cout`, flushes, and records the first failure as "Cannot write to standard output.". `Commit` then throws `EWriteError` with that message, or marks the writer committed. A file target keeps the existing path, so only stdout behaviour changes, and only for JSON.

Around this file: the help text and `ApplyFormat` in the command-line front end take `--format` or the stored format and hand it to `Logic.Format`. The options dialog gets a format combo box. The main window sets the save dialog's default suffix and name filter from the chosen format before extracting.

Tests should pin down several things. The proposed name ends in `.json` or `.md` per format. The engine's code page after a structured run, whether finished, cancelled or failing, is the one it had before. JSON on "-" appears before `Commit` and forms one valid document with no form feeds, even with page breaks on. A failed stdout write surfaces as `EWriteError` at commit. Plain and text runs keep their old suffix, terminators and buffering.